The test helpers can run a program only with standard input fed from a file, so nothing can check how a program behaves when its input is a real terminal. Tests need a way to run it on a terminal, with keys already typed, and then check afterwards whether it restored the terminal settings and what input it left unread.

Today RunProgram writes options.stdinData to a capture file and gives that file to the child as standard input, so a program under test never sees a terminal. Behaviour that depends on a terminal cannot be exercised this way: changing terminal modes, reading keys without a line end, and putting settings back before exit. I want a second entry point beside RunProgram, RunOnTerminal, that runs the program as the foreground job of a new pseudo-terminal. Its input already holds the typed keys, written before the program starts and with no line end. Standard output and standard error are still captured as files, so the result embeds a RunResult. The result also records whether the settings at the end match those at the start, and what input is left unread.

Because the test needs to read the settings and the leftover input after the child exits, it has to keep the terminal side open itself rather than hand it over completely. Comparing whole termios structs is unreliable, so I will compare the flag fields and c_cc only. Building argv and decoding the wait status will become shared helpers with RunProgram, so the two paths stay consistent. Tests should check a program that reads the typed keys and restores the settings, a program that leaves the settings changed, and what remains unread in each case.